The automated play-through miscounts station visits. When a station screen is destroyed and a new one is later created at the same memory address, the new visit is mistaken for the old one and not counted. Every separate screen should count as its own visit, so the run statistics are accurate.

Right now onStation compares the screen's address against lastStation_, a raw void pointer, and bumps r_.stationVisits only when they differ. The only reset is at the end of onStation, where lastStation_ is cleared if the alive QPointer shows the screen died during that call. If the frmFrdOpt is destroyed later, for example by some other action after onStation returns, lastStation_ keeps a dangling address. The allocator can place a new screen at that same address, and then the visit is silently skipped.

I'll make lastStation_ a QPointer<frmFrdOpt>. It clears itself whenever the screen is destroyed, no matter where that happens, so the manual reset at the end of onStation can go. The comparison then uses lastStation_.data(). A test should destroy one station screen, create another that may reuse the address, and check that stationVisits goes up each time.